Saving under a name made only of spaces, or of spaces plus ".wav", currently writes an odd, near-invisible file. It should do nothing, just as an empty name does. Separately, the undo history must not crowd memory out when a command needs room. When the disk then has no space for a kept sound, the status should say, in the user's language, that not every step can be undone, and why.

Right now `SaveButtonClick` gives up only when the dialog returns nothing, so any whitespace name gets saved. I will declare a free `IsBlankName` next to `ErrorReportText` so tests can call it directly. It looks only at the part after the last "/" and treats a path ending in "/" as a folder, not a blank name, so that save fails the way any folder's does. It strips a trailing ".wav" in any case, since the dialog adds it. Besides ASCII white space, it must accept the UTF-8 Unicode spaces such as no-break and ideographic. Names like ".wave", " .wav.wav" or "x .wav" are not blank. A test should check that a blank name opens only the save dialog, creates no file, and leaves the status and `FileName` unchanged.

For the history, `Finish` currently only sets the status, beeps and resets the progress bar. I will give it an `AllKept` flag that defaults to true, so existing callers stay the same. When a command lost steps, `Finish` appends `UndoNote`, which fills the lost folder and the system error text into a translated message. `MakeRoomFor` moves the kept sounds to disk when the size plus `MemoryReserve` exceeds available memory. I still need to check which command paths call it.